Writing the Season and Today lists is slow for a full season because every "Visitor @ Home" cell goes through a freshly built QString for each team name. The names are fixed text, so the lists should be able to read a team's name exactly as the program holds it and copy it straight into their table, with no per-name allocation. A missing team should give plain empty text rather than null text. teamName must still return null text for an index outside -1 to 28, and teamDisplayName must still show an empty name.

Today the names sit in a plain array of C strings, with entry 0 for the All-Star Game. teamNameView wraps an entry in a QLatin1StringView, which measures the string on every call, and returns a default, null view for an index outside -1 to 28. teamName turns that view into a QString, or a null QString when the view's data is null. teamDisplayName calls teamName and swaps null for QStringLiteral(""). So the game-text path, appendGameText calling teamDisplayName twice, builds two QStrings per row before appending them. gameTextLength depends on the null view having size 0.

I want the list to copy the bytes straight into a small fixed buffer. For that, the name lookup should hand back a view whose data pointer is never null, even for "no team". A memcpy of zero bytes from a null pointer is not something I want to rely on. So I am making the table itself an array of constexpr QLatin1StringView. That fixes each length at compile time and makes the lookup a plain index. The fallback becomes QLatin1StringView(""), not a default view. The public name changes from teamNameView to teamNameText because its meaning for "none" changes, and the declaration moves under teamDisplayName in the header, since it now matches that function's contract rather than teamName's.

teamName can no longer tell "none" apart by checking data(), so the bounds check moves into a small hasName helper that teamName and teamNameText share. The check stays exactly as it is: unsigned(teamIndex) + 1u compared with kTeamCount using <=. Index -1 wraps to entry 0, the All-Star Game, and anything below -1 wraps to a huge value and fails. teamDisplayName then becomes a conversion of teamNameText. I need to confirm that QString built from a non-null empty Latin-1 view is empty but not null. Otherwise a display cell for an unknown team would quietly change from empty to null.

Elsewhere, appendGameText and gameTextLength give way to the fixed-buffer game text, and their callers need a look. The longest names, "All-Star Game" and "L.A. Clippers", are 13 characters each, which fits the buffer with " @ ". Tests should cover the following. teamName returns null for -2 and for 29. teamName(-1) is "All-Star Game". teamNameText matches teamName for every index from -1 to 28. teamNameText for an out-of-range index is empty but has non-null data. teamDisplayName for an out-of-range index is empty and not null.